When a mask picture for an effect is missing or cannot be decoded, the effect quietly runs unmasked and nothing records why. The same thing happens with button pictures and sounds. Failures like this should still be tolerated, but each one should be reported so it can be diagnosed.

Today TiEffectMask::Load resets mask_ and, if file_name_ is not empty, calls LoadEffectPicture<TiBitmap8> inside a try block. If alpha_ is 0 it then inverts the mask. Any std::exception is caught, and the only thing done with it is resetting mask_, so nothing is reported. TiEffectButton::Load repeats the same empty-check, try and catch for each of its state pictures. I want one shared helper next to LoadEffectPicture that returns nullptr for an empty name, a missing or undecodable picture, or a thrown exception, and that reports the failure through platform::ReportSwallowed. Patching each catch block separately would leave the copies free to drift apart.

With that helper, the mask loader becomes a single assignment followed by the existing inversion, still guarded by a null check. The explicit reset and the <exception> include can go, because the helper always overwrites mask_. A test should pin down four things. An empty file name leaves mask_ null and reports nothing. A picture that cannot be read leaves mask_ null and reports once, naming the file. A valid mask with alpha_ 0 comes back inverted. TiPersistent::Load still runs on every one of these paths.